Several X11 editor tests each carry their own copy of the same XTest pointer code: translate a window point to root coordinates, fake motion or button events, sync, then pump the run loop. The value-bubble test and the XEmbed test also hand-roll clicks the same way. This duplication is tedious to maintain and drifts easily. Every test should drive the pointer through one shared helper, while each test keeps its own pump timing.

The fixture here defines PointerTo, Button and MoveBy directly against XTest. PointerTo scales UI units by PixelsPerUnit, translates them into root coordinates with XTranslateCoordinates and fakes a motion event. Button fakes button 1, and MoveBy fakes relative motion. Each then syncs and pumps mLoop, mostly for 60 ms, though Button takes a pumpMs argument. The same sequence is repeated inline in other tests: the bubble test clicks and pumps for 100 ms, and the XEmbed test clicks in raw pixels and pumps for 60 ms. I'm moving all of it into a shared XTestPointer. It knows nothing about the run loop; it takes a pump callback and a default pump duration. That lets this fixture pass 60 and the XEmbed fixture pass 40, and it avoids tying the helper to TestRunLoop.

I keep the fixture's three methods as thin forwards, so existing tests here compile unchanged. Button loses its pumpMs parameter, so I still need to check that no caller passes a duration. ClickAt takes an explicit pump duration, which covers the bubble test's 100 ms. For the XEmbed test, a scale of 1.0 reproduces its raw pixel coordinates. The XTest include moves out of this header. The existing tests, which check drags, clicks and focus requests, are what pin down that behaviour is unchanged.